Loading a picture can go wrong in two ways. When the file sits on FUSE or a network file system, a read may return fewer bytes than asked for, and the loader should still get the headers and the colour table whole and in order, and show the same picture it shows from a local disk. Separately, a 16-bit bitfields picture whose mask reaches above the pixel's 16 bits must not pick up bits from the next pixel's bytes. Those mask bits should count as zero.

The loader probably asks the system for a whole header or colour table in one read and treats any shorter result as a truncated or broken file. A local file almost always returns everything at once, so this goes unnoticed, but on FUSE or a network mount a read can stop early. The fix is to keep reading until the wanted count has arrived. Only a zero return, meaning end of file, or a real error should end the loop early. A retry after EINTR needs a look too, since it must not be mistaken for a failure. I don't want a test that needs a real FUSE mount, so the test-hooks header gets a `largestFileRead` limit. The loop asks `fileReadSize(count)` for how much to request each time. In release builds that function is an always-inline identity, so the shipped read path is unchanged. `largestFileRead` also needs a definition in the test-only hooks source.

For 16-bit pixels, I suspect the converter reads a wider word from the row and applies the masks to it. A mask such as 0xFF0000 then sees the following pixel's bytes. The pixel value has to be limited to its own 16 bits before masking, so a channel whose mask lies entirely above bit 15 comes out zero.

The tests should fix both behaviours in place. One is a new encoding case: three 0xFFFF pixels with masks 0xFF0000, 0x07E0 and 0x001F must each give 0x00FFFF. The other loads a small 3 by 2 picture with a three-colour table while reads are capped at 1, 5 and 64 bytes. Each load must raise no message and produce the same colours in the same order. The limit has to be reset to zero after each load so later tests are not affected.